Code directory parsing currently reports failures as free-form English strings. Callers cannot tell one kind of failure from another without matching text. Parse failures should instead come back as distinguishable error kinds, with the offending entry type kept where it matters. That way callers and tests can act on the cause and check it directly.

Today parseCodeDirectory returns std::expected<CodeDirectory, std::string>. Each failure is a literal message such as "not a code directory", "too many code directory entries" or "truncated code directory entry". For unknown or repeated entries, the type number is appended with std::to_string. A caller that wants to react differently, or a test that wants to pin the cause, has to compare text, and that text breaks whenever a message is reworded. The neighbouring parsers, readSignatureTrailer and readSignedData, are moving to the same shared SignatureFormatError. Using it here keeps the whole signature-reading path on one error vocabulary, rather than having each parser define its own enum.

The header only needs the new include, the new return type and the doc comment reworded. In the source file, each std::unexpected string turns into a kind, and the entry type goes into the error's entry field for unknownEntry and repeatedEntry. Callers that printed or forwarded the string will need a look, since they probably need to format the error themselves. Tests should check the kind for each path: magic, version, count above kMaxEntries, truncated header and entry, identifier and hash type. They should also check that the entry number survives for unknown types under strict and for repeated types.